When a pack from another computer goes missing on the sync target for good, sync on the reading side stalls forever. This happens when the pack is lost, never carried, or the folder is rolled back. Later packs from that computer are never applied. A lost pack should be bridged so that sync goes on and no content is lost.

Today applyPacksOf stops when the next sequence is absent. It only skips ahead when the first present pack after the gap is a snapshot start, which it checks with startsSnapshot. A pack that is truly gone, with only ordinary packs after it, therefore blocks that device indefinitely. Also, startsSnapshot opens the whole pack, and a read failure escapes as an exception rather than being waited out like a gap. I want a helper, snapshotAfterGap, declared here. It keeps the immediate-snapshot case. Otherwise it records in a per-device "gap_" setting which sequence is missing and since when, using the engine clock. Once that gap has lasted kGapWaitMinutes while later packs exist, it resumes at the first snapshot after the gap.

The writer has to produce that snapshot. DeviceBook::missingOwnPack looks at the other devices' reports. SyncEngine then writes a snapshot, records the bridged gap, and adds a notice. I will make startsSnapshot cheaper: it will catch TargetError and inspect the plain header first. A test should delete one pack, then check that the reader waits, that the writer notices the gap, and that after the clock passes the bound everything arrives.